When a GTM file stores several images and only a later one's data runs past the end of the file, the read should still load the earlier, complete images. It should also keep reporting code 14 and keep the waypoints already read. Today those earlier images appear to be lost.

In gtm_read, the routine records the global error after place_image_data and then calls load_image for each placed image while that error, 14 here, is still pending. load_image captures the pending value and puts it back around image_load and at the end. So obj_list_new, image_load and the object frees all run with an error already set. Objects are probably only meant to be made and freed with no error pending, so the images that did fit are probably not created.

My fix is for gtm_read to keep its own error aside, clear the global error, run the loads, and then restore it. load_image then assumes a clean state. It clears any error that a failed load leaves behind, including when obj_list_new yields nothing, so one bad image is skipped and the next starts clean. I prefer this to the current save-and-restore inside load_image, because that restore is exactly what leaves the error set during object work. To pin this down, I am adding an image_partly_oversize.gtm fixture to the bad-binary table. It should still return 14, keep its one waypoint and give back a non-null file.